The reader keeps its own copies of on-disk format facts: the row offset entry size, the catalog definition page number, and aliases for the data page marker and owner offset. These can drift from the shared format definitions. The reader should take these facts from the one format source, so that reader and writer cannot disagree about the file layout.

Right now this file hardcodes `kRowEntrySize` as 2, and so does another reader file. `is_catalog_data_page` compares both of the first two page bytes against `kDataPageMarker`, which is only an alias of `format::kPageTypeData`. It reads the owner through `kPageOwnerOffset` and compares it with the reader's own `kCatalogPage`. Those aliases exist only to give the format's names a second name. I'd rather drop them and refer to `format::` directly. Keeping the aliases and pointing them at format would leave two names for one fact.

So `kRowEntrySize` comes from `format::kDataRowOffsetSize` in both places. The catalog check uses `format::kPageTypeData` for byte 0, `format::kPageMarker` for byte 1, `format::kDataOwnerOffset` and `format::kCatalogTdefPage`. I need to confirm that `kPageMarker` is the byte the second position really holds. The old code compared both bytes against the page type, which was probably wrong or only coincidentally right.

The catalog header keeps `kCatalogPage` for its users, but it now derives from the format value. Its type constants become using-declarations. A test should check that a real catalog data page is still recognised and that a page owned by another table is not.